The thorough FAT scan recovers deleted folders only as far as their first cluster. A deleted folder that spanned several clusters loses everything listed after that, because those later clusters sit in free space and nothing leads to them. I want the thorough scan to find such clusters and put their entries back under the right folder when the evidence says which one. Entries it cannot place should go under an "unlinked" folder rather than vanish. It must not mistake ordinary free data for entries, and the default scan must still never read free clusters.

Today the thorough scan parses the root, then walks the folder list as a queue and reads each folder from its first cluster, checking that "." still names that cluster. For a deleted folder the allocation table probably no longer holds its chain, so only the first cluster is read. Any later cluster of that folder is free space the walk never reaches, and the deleted files listed there are missing from the catalogue. Recovering them means looking at free clusters directly. Once the walk is done, free clusters that read as directory data become candidates. Only then can I decide which folder each one belongs to.

The classifier needs to be strict, because free space is mostly file data. Mis-reading it would fill the catalogue with junk. I'm putting it in its own unit, fat/FatOrphanClusters.h, with looksLikeOrphanDirectoryCluster, so the test can call it on single clusters. It rejects a cluster that opens with "." (that is a first cluster, reached the normal way). It also rejects any live entry among deleted ones, impossible times such as hour 25, undefined case-flag bits, a nonzero size with cluster 0, a start cluster past the volume's cluster count, and long-name pieces cut off by an end marker instead of by the cluster end. Text and lone undated entries must also fail. A long name whose checksum matches no short entry yields nothing.

Linking uses three kinds of evidence. The first is data continuity: directoryEnd reports where the last file of a read cluster ends, so a file of size 10 at cluster 44 gives nextDataCluster 45, and a candidate whose first file starts there follows it. The second is a long name cut by the cluster boundary: the trailing pieces are kept (64 bytes for two pieces), and continuesLongName accepts the next cluster only if it carries on with the lower-numbered pieces and a short entry with the matching checksum. It must refuse a piece that holds the end of a name, or a different short entry. The third is a back-link: a deleted subfolder listed in a candidate whose ".." names a known folder ties the candidate to that folder, and the subfolder itself then gets walked too. The walk becomes a resumable lambda, so newly linked clusters and the subfolders they reveal can be fed back through it. Claimed clusters stay out of the candidate pool.

What stays unlinked gets a folder named "cluster N" under a lost-and-found folder. That folder hangs off the root key and is keyed by cluster 1, which never holds data. The walk has to skip that key. Candidate memory is capped at 64 MiB, and free space is read in 1 MiB slices to bound cost.

A cluster the allocation table marks in use again is no longer the folder's. Its entries must not be linked, and whatever depended on it loses its chain. In the test, once cluster 50 is marked used, the cut long name disappears, and cluster 90's first file lands in a folder of its own at 90 instead of under OLD.

The tests pin this down with a 16-bit volume helper. A deleted folder at 10 continues through 50, and from there to 90 by data continuity, while 120 links back via a subfolder's "..". Cluster 200 stays unlinked, and decoys in 140–143 must produce no files. I also check that only one lost folder exists, that the plain scan misses cluster 90's first file, and the reuse case. A second test drives the classifier and the long-name continuation rules cluster by cluster.